The navigation tests pin each tab's recorded page, sub-page, read code, sent read and started timer in their own parameterised table. The pages-tour example and the generated scenarios pin the same behaviour, so the same facts now live in two places. The back-button cases also spell out their click paths as nested string vectors, which makes every case a tall block that is hard to scan. The tab table should go, the file's header should say where tab behaviour is now checked, and the back-button cases should become short and consistent with the other page tests.

Right now the navigation file has a TabCase struct with a TabClick parameterised test and a "Tabs" instantiation. Before each case it sets TimerReadCurrent running and puts "idle" in panel 4. It then clicks a tab and checks sPage, sSubPage, sReadCode, the sent line, the panel-4 text, the running timers and the started timer's interval. That overlaps what the pages-tour example and the generated scenarios already pin for the tabs. Two copies of the same expectations have to be kept in step for no gain, so I'll drop the struct, its PrintTo, the fixture class and the instantiation. I'll rewrite the header comment to say the tab behaviour is covered by the tour and the scenarios, so nobody goes looking for it here. The tests that stay are the tree-node ones, OnlyTheDiagnosisTemperatureTabCanBeWritten, AFailingReadLeavesTheTimerStartedAndNoStatusText and the BackButton cases. They still check things the tour probably doesn't isolate, such as which current is released.

The other problem is BackCase::path, a std::vector<std::string>. It makes each instantiation a vertical list of braces, strings and a few positional fields. The sibling write-button tests are moving to a pipe-separated string that pages_test::Entries parses, and that helper lives in pages/page_test_support.h. I'll switch the include from fakes/control_harness.h to that header, presumably it pulls the harness in as well. Then I'll make path a const char* like "cmdLoopTest|Op12mA 0|cmdWriteParameter". The loop in StepsOutAndReleasesTheHeldCurrent becomes a structured binding over Entries(c.path), keeping only the step and ignoring the second element.

I could write a local splitter instead. But a second parser beside the shared one is exactly the duplication I'm removing, and using Entries keeps every page test reading steps the same way. Entries seems to yield key/text pairs for "id=text" fields. For back paths no step holds an '=', so I take the first element and ignore the rest. I need to make sure it yields the whole step, space included, as the key. If so, the existing parsing still works: the name is cut at the first blank, "SSTab" prefixes are clicked as tabs, and "Op" names take the number after the blank as the tab index.

Edge cases: a single-button path like "cmdTrimCurrentChannel3" must come back as exactly one entry. Steps with spaces, such as "SSTabLoopTest 2" or "Op8mA 2", must not be split at the blank. I also need to check how Entries treats an empty string or a trailing separator. No case needs an empty path, but I shouldn't write one by accident. Order must be kept too, because the multi-step loop-test case relies on writing on one tab and then switching to tab 4 before going Back.

The case values themselves stay as they are: pageLeft, newPage, frame, the flag and the expected write. The loop-test cases still expect "write 12 00000000,00" and "write 22 04,00000000". The trim cases expect the channel-1 and channel-6 releases, and the fallback case still leaves "Information" named with no frame. Only the layout of the table changes, and it should now fit one or two lines per case.

What the tests should keep pinning: for every Back route, which page is left, the new page and frame, and the single write that releases a held loop current, or none. The two cases from the comment stay as written. One is that the single flag means the visible tab decides which channel is released. The other is that any unlisted page stays named with nothing shown. Tab recording itself is left to the tour and the scenarios.